When the cache is dropped while song detection is part-way through a maintenance pass, a block read from the old recording can still reach the detector after the drop. The next song's start then lands where the old stream was, and no song is found until the new recording grows that far. Dropping the cache should give the new recording a clean start for song detection.

Today DropCache resets m_cSongDetector under m_detectorMutex, clears the playlist and cache, then marks a boundary at the new write position. DetectSongs on the maintenance thread reads a block at m.llLastWritePos without the detector lock and takes that lock only to call AnalyseBlock. So a pass that read its block before the drop can feed it in after the reset, or even after the new boundary. The detector then continues from a position in the old stream. A stall check can likewise mark a boundary at an old position. The pass also keeps m.llLastWritePos from the old stream.

I'll add an atomic m_detectorEpoch that is advanced under the detector lock whenever a drop resets the detector. DetectSongs loads it before taking any position. If it differs from the copy in m_maintenance, it rewinds llLastWritePos to 0. Under the lock, before AnalyseBlock or MarkBoundary, it gives up on the pass if the epoch has moved. The drop path needs a second restart, via MarkSongBoundaryAtWritePos(true), because a block could slip in between the first reset and the new boundary. One reset alone doesn't close that window.

The test should block Clear right after a fixed read, so the drop runs mid-pass. It then checks that the new stream's song spans 0 to about 12 s.